The Manage Default Sounds dialog needs an Add button that lets the user pick several existing .wav files at once and copy them into the default sounds folder. The desktop services offer no multi-file Open dialog, and tests have no way to answer such a dialog without a person clicking it.

Today the shell services header wraps only two desktop services, opening a document with its default handler and the colour chooser. Each of these has a test double that is swapped in through a setter, and an empty function brings the real service back. The new sounds dialog's Add button needs a third service: an Open dialog that allows several files, accepts only existing ones, and takes the filter in the form Windows writes it, "Sound wave files (*.wav) | *.wav||". I'll follow the same pattern: a free function, a std::function override stored in a function-local static, and a setter.

The real version must convert the filter. That means stripping the trailing bars, then splitting the rest on "|" and trimming each part, because the toolkit dialog expects bare description/pattern pairs. The extension argument goes unused, since files that must exist never get an extension added. The output vector is cleared only on OK, and the paths come back in the order the dialog reports them. Tests should install a double, check the exact filter string passed in, and feed back chosen paths. They should also reset the double in teardown so that later tests use the real dialog again.